Reading a small region of a large uncompressed BMP today means decoding the whole picture and then cutting the region out. That costs memory and time, and the size guard can refuse the file outright. We want a way to read just a rectangle of such a file. The result must be identical to loading the whole file and cropping, and files that cannot be read this way must fall back to a whole load.

The GBM read path does all of its work in one piece today. GbmReadImage guesses the type from the file name, reads the header, maps bpp to ifBW, ifColor4, ifColor8 or ifRGB24, and builds the palette. It then runs CheckImageSize and the data bound check before calling NewImage and GbmReadData for the full picture. A block reader has to produce the same format and palette, and raise the same header errors. So I'll split the shared steps into a prepare helper rather than copy them, and have both the whole reader and the block reader use it.

This header only needs a forward declaration of TImageRect and a new entry point that returns false, leaving the image as it was, whenever the file is not one it handles this way. That covers another format, compressed data, data shorter than the picture, or a block not inside the picture. Those cases go back to GbmReadImage. Resolution is 0, 0, as GbmReadImage gives. Tests should compare a block read against a full load plus crop for 1, 4, 8 and 24 bits, with bottom-up and top-down rows. They should also check that out-of-range and RLE files get false and an untouched image.